When a tag edit overwrites the source files in place and a file is reached again under another name (for example a symlink beside it), that second visit is always counted as a success and logged as "already handled". This happens even when the file failed to load or save the first time. A file that failed then inflates the success count and hides the failure. A second name of a failed file should count as an error, with a matching log line. A second name of a file that came through cleanly should keep counting as a success.

Today `Run::handled` is a `QSet<FileKey>`. With overwrite on, `finishFile` inserts the read key before any work is done. `saveFile` swaps it for the written file's key once the save succeeds. When a later name resolves to a key already in the set, `e.handledBefore` is true and `finishFile` unconditionally logs "file already handled…" and bumps `run.successes`. The set only records that a file was visited, not how that visit ended. So a file that failed to load stays in the set, and its link is reported as a success.

I'll turn `handled` into a `QHash<FileKey, bool>` that records whether the file came through without error. I'll insert the read key as false up front. In `saveFile`, the new identity is inserted as true. There are several early-return failure paths after the initial insert. Rather than touching each one, I'll snapshot `run.errors` and use a `qScopeGuard` that, if the key is still present, stores whether the error count is unchanged. Marking only the failing exits would miss new ones added later. After a successful save the read key has been removed, so the guard does nothing there, and the written key keeps its true value. In the `handledBefore` branch I then look up the read key. If it is true, the existing message and success count apply. Otherwise the file is logged as "already failed" in the failure colour and counts as an error.

The test table gets an expected-counters column. It also gets a new case: a symlink beside a non-DICOM file. That file must yield two errors and no "already handled" line, while the existing rows keep their expected counts.